The tests that check saves into write-protected files or folders do not behave the same under root, as in many CI containers, because root ignores file permissions. I want test helpers that enforce ordinary-user permission checks and set a folder's mode temporarily, so those tests mean something everywhere.

The test support already has RAII helpers such as FileSizeLimit, which sets a limit and restores it in its destructor. There is nothing comparable for permissions. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every open or create go through, so a read-only file or folder cannot produce a PermissionDenied. Skipping these tests when geteuid() is 0 would drop exactly the coverage CI needs. Switching to another uid would affect the whole process and could be hard to undo. Instead, I clear those two bits only from the calling thread's effective set with capget/capset. The permitted set stays as it is, so the destructor can put the saved effective mask back.

Both capabilities are below 32, so only the first data word matters. If neither bit is set, as for a normal user, the helper does nothing. If the drop fails, it throws rather than letting a test pass for the wrong reason. Because the drop is per thread, work done on another thread, such as the saver's blocking pool, keeps root's overrides. Which tests can rely on the helper still needs a look. For folders, I record the current mode, apply the new one, and restore it in the destructor while ignoring errors, so the temporary parent directory can still be removed. A test should show that a read-only folder refuses new entries even when the tests run as root.